The tool table passes tools and views around as bare integers. Callers write things like `InputModeMenu_Click(4)` or compare a view against integer constants, so a typo or a stale index compiles without complaint. Each table row is a long run of unlabeled true/false columns that can only be read against a comment header, which makes it easy to put a value in the wrong column. I want tools and views to be distinct types that the compiler checks, and each row to name its properties. The behaviour every tool has in each view must stay exactly the same.

Today every query in the table takes an `int tool` and, where it matters, an `int viewMode`. `IsTool` guards the range. `ToolRowOf` falls back to `kSelectTool` when the index is bad. `HotSpotPosition` and `ToolActs` return the raw point or `false` for an out-of-range tool, and views are recognised by comparing against `kSlopeView` and `kFlatView`. The table itself is a `std::array<ToolRow, kToolCount>` of positional initialisers with eleven boolean columns: slope, flat, slope button, slope menu, flat button, flat menu, valid, outline, wall, down and menu. Only a clang-format-off comment says which column is which. Nothing stops a caller from passing a tool number where a view is expected, or from passing 4 where it meant a different tool.

I plan to switch the signatures to a scoped `ToolId` and a `ViewMode` that has `None`, `Inclined` and `Plan`. I will also collapse the booleans into a `ToolFlag` set tested with `Has`. The rows then become designated initialisers that only spell out what is set: `caption`, `toolTip`, `menuText`, `cursor`, `planMenuCursor`, `hotSpot` and `flags`, with the rest left at their defaults. One example is that the building tool simply omits `menuText` instead of writing `nullptr`. I prefer this to keeping the struct and just adding named comments, because flags read as a sentence and a missing flag is visible. A plain C array with a `static_assert` on `std::size(kTools) == kToolCount` catches a dropped or extra row at compile time, whereas the fixed-size `std::array` aggregate would catch only an extra row, since it zero-fills missing rows.

The mapping has to be exact. Slope and flat become `OnInclined` and `OnPlan`. The four button and menu columns become `InclinedButton`, `InclinedMenu`, `PlanButton` and `PlanMenu`. Valid, outline and wall become `Validates`, `ClearsOutline` and `ClearsWallStart`, and down becomes `StoresDown`. The last column becomes `EditMenu`. I'll check the zoom and building rows carefully, since those are among the ones where several columns are false. The building tool gets a `StaysDown` flag that needs a second look against how its button is used.

For callers that still start from an integer, such as a radio button index or a file value, I'll offer `ToolAt(int)` returning `std::optional<ToolId>`, so rejection is explicit rather than a silent fallback. I'll also offer `AllTools()`, a compile-time array of every id in order, for loops like the demo window's button enabling. `ToolRowOf` keeps a defensive fallback to row 0 in case a `ToolId` is forged by a cast. `HotSpotPosition` no longer needs its own range check.

On edge cases, `ToolActs` with `ViewMode::None` returns `false`. `ToolEnabledIn` treats anything other than `Plan` as inclined, which matches the old `viewMode == kFlatView ? flat : slope` behaviour. `ToolCursor` still uses `planMenuCursor` only for menu entry in the plan view.

Elsewhere, `PhotoEditor`'s own `ToolAt`, `ChooseTool`, `InputModeRbn_Click`, `InputModeMenu_Click` and `EnableToolsFor` need `ToolId` and `ViewMode` parameters. Button lookups go through `Index(t)`. The demo window's loop uses `AllTools()`. The session accessors for view and current tool probably move to typed getters, and the window tests then compare against `ToolId::Move` and `ViewMode::Inclined` instead of counts. Tests should pin down four things: every tool's `ToolActs` and `ToolEnabledIn` results in both views against the old table, `ToolAt` rejecting -1 and `kToolCount`, `AllTools()` order matching the ids, and `ToolActs` being false for `None`.